Every time a parser runs, each temporary it needs is allocated as a new variable-set item, and the whole lot is freed when the run ends. A script that is executed again and again therefore allocates and frees the same items on every pass. I want repeated runs to reuse the temporaries of earlier runs instead of making new ones. Outside a run nothing should look different: once a run ends its temporaries must not be findable by name, must not count towards the set's size, and must no longer be resolvable by any reference that still points at them.

Right now RunOperation calls params.AddParam for every temporary and then gives it a name. A guard then frees the temporaries on every way out of Execute by calling FreeItem, which calls Delete. ocDimTo is a special case: LinkElement builds a new TParamVar reference and installs it with SetValue, so each run also allocates a value object. The goal is to take the items out of the collection without freeing them. To do that I need THashCollection::Extract and Adopt, and on TParamCollection an ExtractItem/AdoptItem pair that calls Touch. ExtractItem must also call DetachAnchor so that anything linked to the item resolves to nothing, which is what a deleted item does today.

A reused item has to behave exactly like a fresh one of the requested type, and ResetForReuse takes care of that. If the value is a reference, the item is only reusable for PT_NONE; the reset unlinks the reference and clears its name, flag and element index. For other values the ParamType must match the requested code exactly, and the reset drops dims, sets the count to 1 and zeroes the value according to type, with strings as the default case. Frame id, local, status and reserved are reset in every case. Because a PT_NONE temp comes back with its reference already in place, LinkElement can reuse temp.Value().AsReference() and does not need a new value. SetName should do nothing when the name is unchanged and the folded name already exists, but Adopt links the item by its name, so calling SetName afterwards must still leave the lookup right. That part still needs a look. It also matters that the early return skips Touch.

A temporary that a called function freed halfway through the run is already gone, so the release step checks Holds before extracting it. The pool is capped at kMaxPooledTemps. The test should repeat the run with a function that keeps a link to its target. After each run that link's Target() must be null and reading it must give 0, FindParam must not find the temporary's name, and Count must return to its baseline.